Long synchronous loops, such as loading a project or decoding audio, call the repaint helper once per item. Each call walks the whole queue of posted events, so big loops slow down just from asking. The display should keep repainting while the cost stops depending on how often a loop asks.

Today PeekPendingMessage sends the posted LayoutRequest, UpdateRequest and UpdateLater events. Each call walks the whole queue of posted events, and LoadProject and the ACM decoder's progress handler call it once per line or step. I want a paced variant that runs a pass only when at least kPeekIntervalMs have passed since the previous pass ended. I measure from the end of the pass so a slow repaint cannot eat the whole loop. The timing goes through platform::GetClock so tests can drive it. One static timestamp serves every loop, because only the GUI thread paints. If the clock goes back, for example when another clock is installed, the pass runs anyway. An optional `before` callback runs just before a pass, so callers can bring deferred view work up to date first.

The call sites switch over. The test, using the manual clock, checks several things: a pass runs on the exact interval boundary and not a millisecond earlier; `before` is called once per pass; a repaint happens; no timer fires; and a clock that goes back never blocks the next pass.